Polling a unit currently relies on a Qt timer on the line's thread. That hand-over goes through Qt's event queue, which a race detector cannot see into, so every poll looks like an unsynchronised touch of shared state. The timer also rounds the period up to whole milliseconds. Polling should be handed to the line's thread in a way the detector can follow, keep to the microsecond pace, and never hold up a flow the window posted.

Today SchedulePoll lazily creates a single-shot precise QTimer parented to line_.LineContext(). It starts the timer at the delay rounded up to milliseconds and runs Poll() on timeout, swallowing LineClosing. SetPortOpen and SetPolling stop that timer when the port closes or polling turns off. The line worker is moving to its own locked queue and is losing LineContext, so the timer has nowhere to live. I will use the worker's single alarm instead. SchedulePoll sets it to Clock::now() plus the delay, clamped at zero, with Poll as the callback. Stopping means SetAlarm(std::nullopt).

One alarm is enough because a new time replaces the old one, which is how restarting a timer behaved. The worker runs posted work before a due alarm, so a poll never starves a flow. The worker's run loop wraps each piece of work in RunAsHandler, so I no longer catch LineClosing here. Probably the thread check OnLine goes away too, and any callers of it need a look. Tests should confirm that polls stop after SetPolling(false) and after the port closes. They should also check that polling keeps the line thread's CPU time modest.